Every report checks by itself whether the payroll and personnel record files can be opened, and each one repeats the same "wird gerade verwendet" message text. The contribution statement (Beitragsnachweisung) is one of them. Each report should use one shared check and one fixed wording, so that messages stay consistent and a change to the wording is made in a single place.

Right now `nachweisErstellen` writes the header and then calls `DateiZugreifbar(abrDatei)`. If the file is busy, it writes the empty report with `b.schreiben()`, shows "Abrechnungsdatei wird gerade verwendet" through `dialoge().Nachricht` and returns. The same test-and-message pattern appears in many reports, and `monateLesen` even repeats its message twelve times. The shared helper header already has `dateienZugreifbar` for both files together, but that does not fit reports that test only one file or test them in a different order.

So I am giving the helpers per-file functions, `abrechnungsdateiZugreifbar` and `personaldateiZugreifbar`, each taking an optional repeat count. I am also rebuilding `dateienZugreifbar` on top of them. Here I only swap the test and drop the inline message. The order must stay as it is: the header is written and the empty report still goes out before the return. I include the helper header. A test should check that a locked payroll file gives exactly one message and still produces the header-only report.